A quote file that cannot be read as JSON is refused with nlohmann's own wording, such as "syntax error while parsing value - unexpected end of input". That means nothing to whoever edited the file. Such files should be refused in plain words, and the fuzz check should hold this for any bytes.

The fuzz target feeds arbitrary bytes to ParseQuote. When it gets a QuoteFileError, it only requires a non-empty message. The reader now puts parser failures in plain terms, such as "the file ends too soon", "more follows the end of the file" or "it is not JSON there", and whole-file refusals like "it is not a Velmora quote". The unit tests check chosen inputs, but only the fuzzer reaches the odd corners of the parser's failures. So I want it to require that none of the parser's words appear: "syntax error", "parse error", "json.exception", "unexpected", "end of input", "literal" and "last read".

I cannot apply the check to every error. Errors about fields may quote the file's own names and values, and a key could well contain "unexpected". So I limit it to errors whose `where` is empty or starts with "line ". Those are the damaged-text errors with a line and column, and probably the whole-file ones. Their message comes from the reader alone. I also update the header comment to say errors come in plain words.